Today hartctl describes device answers through its own local protocol code. Response codes read the same whatever the command, and the JSON output does not reliably give numbers as numbers. The tool should read frames, response codes and universal command fields with the shared HART application library, so that what it prints agrees with what that library decodes. Response text should depend on the command, and JSON should give values as numbers, units, dates and flags.

The output header now pulls in the local Protocol.h. AnswerJson and DescribeAnswer take hartctl's own Frame. ResponseText lives in that protocol code and takes only the code byte, but a HART response code means different things for different commands. Other parts of the tool are already moving to hart::Frame, hart::Request and the hart::ParseFrame that the app library provides, so the output functions have to move with them. I'll swap Protocol.h for app/Frame.h and app/Universal.h. AnswerJson and DescribeAnswer will take a hart::Frame. I'll declare ResponseText(command, code) here, built on hart::DecodeResponse, and append any communication-error words after a colon. I'll also expose ValueText(const hart::Field&) so other callers can show one decoded field the same way.

The callers in the command code need updating, and so do the old frame tests that used the protocol code. A test should pin down ResponseText(0, 0) as "success", ResponseText(1, 64) as "command not implemented", and 0x88 as "communication error: longitudinal parity error". It should also check that DescribeAnswer on a command 1 answer with configuration changed and cold start set reads out 12.5 degC.